The tool windows opened from the main window (telemetry plots, link inspector, flight records) each choose their own language. They go by the process locale instead of the language the application is already using, so they can come up in a different language from the main window's menus and alerts. Each window also repeats its own text lookup with English fallbacks. The main window, its menus, the NMEA share window, alerts and these tool windows should all take their texts from the one language the application has chosen.

Right now CTelemetryPlotsDlg and CLinkInspectorDlg each hold their own CLanguageManager by value. According to the header comment, it "chooses the file by the process locale," and a test may replace it before Create(). CFlightRecordsDlg also keeps its own manager. Each of the three has a private Text helper that takes a key or id plus an English string. CSetApDlg has m_language, yet it still calls a bare Text(key) when it labels menus and fills the text lambdas it hands to the NMEA share window, the alert hooks, CAlertsDlg and ConnectionStatus. So there are several language sources, and the tool windows can disagree with the main window.

My plan is to make the three dialogs take a const CLanguageManager& in their constructors and keep it as a reference member. They then show exactly what the main window shows. In this file, CSetApDlg passes m_language when it creates each dialog, and the replay pause action reads m_language.Text directly. I'll make the same switch in the menu, alert and NMEA code. I prefer a reference over copying the manager into each dialog, because a copy could drift if the application's choice is ever reloaded. The per-dialog Text(key, english) helpers go away. The dialogs' lookups will need to call m_language.Text in their .cpp files, and any English fallback now has to come from the shared manager. That part still needs a check.

With a reference member, lifetime matters. The header comment says the texts outlive the window. CSetApDlg owns the dialogs through unique_ptr and also owns m_language, so member order should guarantee this, but I want to confirm it. Tests that used to overwrite the dialog's m_language before Create() now have to build a CLanguageManager and pass it in. A test should open a tool window while the application's language differs from the process locale and confirm that the window's titles use the application's language.